The event stress test that runs senders and posters under signals uses waitable counters for two one-way flags: "the loop has stopped" and "spare the loop thread from signals". Nothing ever waits on either; they are only polled, some of them inside the posters' retry loop and the signaller's tight loop. This hides what the flags mean and adds overhead to the hottest paths of a timing-sensitive test. These flags should read as plain set-once booleans. The signaller's final hand-off should also be simpler. The test must keep checking exactly what it checks today.

Today `loopStopped` and `spareLoop` are `CWaitableCount` objects. The main thread calls `Add()` on them once, and the other threads only test `Load() > 0` or `Load() == 0`; no thread calls `WaitAtLeast` on either. So they act as one-way flags but carry a counter's semantics. The posters check `loopStopped` each time `PostEvent` is refused, and the signaller checks `spareLoop` every pass, every 50 microseconds. A waitable count probably involves a lock and a condition variable, which is more than a flag needs, and it makes a reader look for a waiter that does not exist. A `std::atomic<bool>` says exactly what is meant: it is set once and read many times without blocking. `loopSpared`, `finished`, `ready` and `signalsStopped` are really waited on, so they stay counts.

The signaller's last step currently adds to `loopSpared` only if it is still zero. Only the signaller adds to it, and the main thread only waits for at least 1. So whether the count ends at 1 or 2 does not matter, and an unconditional `Add()` after the loop is enough. That covers the case where every worker finishes before `spareLoop` is ever observed, so the main thread's `loopSpared.WaitAtLeast(1)` never hangs. I'll note that next to the call.

The ordering must stay as it is. `spareLoop` is set before waiting on `loopSpared`, and the stop happens only after that wait. `loopStopped` is set after the stopper joins, so a poster that is refused and then sees the flag knows no later post can succeed. Default sequentially consistent atomics keep that ordering. The test's assertions do not change: every answer is received and no post is lost. It should still pass reliably without hanging when workers finish before the signaller notices the spare request.